The test helper that opens a file through the menu picks it with the dialog's programmatic file selection. A real player types the full path instead. The helper should do the same, so tests cover opening a file before the dialog has finished listing the folder.

Right now OpenThroughTheMenu waits for the modal, casts it to QFileDialog, calls selectFile(path) and accepts. That path relies on selectFile's own handling. It may depend on the dialog's model already knowing the folder, and the dialog fills that model in the background. A player who types an absolute path into the name field and presses accept never waits for that listing, so the helper is probably testing a kinder route than the real one. I prefer typing into the line edit over calling setDirectory first or waiting on the model, because those would only cover up the timing users actually meet.

I look up the QLineEdit named "fileNameEdit" as a child of the dialog. I assert that it exists, because the name belongs to the non-native Qt dialog and a missing child should fail loudly. I set the text to QFileInfo(path).absoluteFilePath(), since a relative path would resolve against whatever folder the dialog shows. That means including QFileInfo. Existing tests that open files should still pass, and now they cover accepting before the listing is done.